In a browser that lacks the WebGL clip-distance extension, the vertex shaders still write gl_ClipDistance. They are converted to GLSL ES with no way to make that write mean anything. The clipping those shaders rely on, such as cutting geometry at a plane, either fails to compile or is lost. What is wanted is that such a browser clips the same pixels by another route: a fragment below the plane should simply not be drawn. Browsers that have the extension, and desktop builds, should behave as they do today.

Today each shader stage goes through glslForThisGL on its own. On the desktop it returns the source unchanged. Under Emscripten it calls toGlslEs, which swaps the version line for the ES header and adds the GL_ANGLE_clip_cull_distance extension directive whenever the source mentions gl_ClipDistance. That assumes the context has clip distances. Without them the extension directive is useless and nothing takes the clip's place. The deeper problem is that the per-stage interface cannot fix this: replacing a clip needs the vertex stage to export something and the fragment stage to consume it. That is a property of the program, not of one stage.

So I am replacing the per-stage call with programForThisGL, which takes the vertex and fragment sources together. Under Emscripten it calls programToGlslEs and picks a clipping mode, Extension or Discard, from hasClipDistances(). In Discard mode gl_ClipDistance[0] in the vertex stage becomes an out float varying. The fragment stage declares the matching in. Every void main opening in the fragment stage gets a discard when the interpolated value is below 0.0. Linear interpolation of the distance matches how the hardware clip interpolates it, so the discarded pixels are exactly the ones the clip would have cut. A per-stage flag was the other option the existing code suggests, but neither stage alone knows enough to rewrite both sides.

Edge cases. The fragment source can contain several main definitions behind preprocessor branches, with "()" or "( void )" and the brace on the same line or the next one. The match has to tolerate all of these and insert the discard after every one. The declarations must sit right after the ES header line, ahead of any code that uses them, and they are only added if that header exists. A vertex stage that never writes gl_ClipDistance[0] gets no varying and no discard, so programs without clipping are untouched. The extension directive only appears in Extension mode.

Other pieces have to follow. Shader's constructor switches to the program call. The platform layer needs hasClipDistances, and needs a way to forgo the extension so the page can compare the two paths. The shader test should rewrite every project pair with Discard and check that both stages link as ES under glslangValidator.

For this test file I want to check that Discard removes gl_ClipDistance and the extension directive from the vertex stage and renames the assignment. The out declaration should land directly after "#define MD_GLES 1\n". The in declaration should come before main. Both main spellings should get the discard line. Extension mode should keep the directive and add no varying, and a non-clipping vertex stage should add nothing. The desktop test moves to programForThisGL and checks that both sources and the defaults come back untouched.